The run-end text printed after the tally does not reflect that failing linear programs are now solved a second time on a rescaled copy. Users need to learn how many programs were solved again and how many of them reached the optimum there. They should also get stronger wording when a program still stops short, because such results may be wrong by far more than their last digit. A run whose second solves all failed again, and which needs no warning, should print exactly what earlier versions printed. With --single-solve the old wording should stay.

Today RunEndWarning returns "" unless some program stopped short, or programs failed while UnitMeans is off and some mean lies outside 0.01..100. Otherwise it builds the " WARNING: " block. That block says stopped-short results "may be off in their last printed digits". Nothing in the text mentions the second solve on a rescaled copy. The tally now counts solvedAgain and solvedAgainTaken, and that information never reaches the user.

I am putting the inaccuracy condition into one boolean. I return early only when that boolean is false and solvedAgainTaken is zero. So a run where every second solve failed again, with means near 1, still prints nothing, exactly as earlier versions did. That is deliberate: those programs fail or stop short just as before, and a note alone would add noise. When the text goes on, the NOTE line comes first if solvedAgain is positive. It uses Programs() and then "%llu reached the optimum there." After it the warning follows only if the run is inaccurate.

The stopped-short wording depends on record.SingleSolve. With --single-solve it keeps the old "off in their last printed digits" sentence. By default it says the results may be wrong by far more than their last digit, and it points to the "LP stopped short" entries in the error log. I could have dropped the old sentence entirely, but --single-solve promises the earlier behaviour, so I keep it there. For this the run options need a singleSolve flag, and the header needs a forward declaration of AnalysisRecord. The existing end-to-end test has to run with --single-solve to keep its warning expectations, and the LP fixture tests that describe first-solve rules need m_SingleSolve set.

The unit test should be a table over the tally fields, checking the start of the text and one substring in each case. The cases are: all second solves failed with means near 1, giving empty text; one program taken and nothing left, giving only the NOTE line; failed again with means off scale, giving NOTE then WARNING and "13 linear programs failed."; still stopped short, giving NOTE then the new wording; and stopped short under --single-solve, giving the old wording with no NOTE. Stopped-short cases need an entry in shortStops so the listing path is exercised.